The process-wide main-module state lives in the shell and is reached through bare globals such as MainSettings. Pages and other shell code include the shell's main-module header to reach it. That ties page code to the shell. The state should come from a shared, shell-independent place, so pages can build and run without depending on shell internals.

Today this file includes the shell's uProcMain header. UndoFolderOfScanPage checks the global MainSettings and then reads the UndoPath value under kRegFix from it. The shell's main source is where those globals (MainSettings, ExclSettings, wsRegKeyVersion, the version strings and the flags) are defined. Their definitions are being taken out there, and the main-module code is moving into a new home in pagekit. So this file has to include the pagekit uProcMain header, and every use of a bare global has to go through the service accessor, Svc().MainSettings. I would rather route everything through one accessor than re-export the old names. Re-exporting would keep the shell coupling hidden.

The behaviour must not change. When there are no settings, the function still returns an empty string. Otherwise it returns the stored undo path, or an empty string as the default. Other users of these names need the same change: the settings-migration code, the uninstall mark, and the code that opens the backup folder. A test should pin down both cases: an empty result with no MainSettings, and the stored path when one is set.